parse_json no longer needs to quote and cut the offending token in its error text. The parser's own message is enough, so the extra shortening of huge bad tokens should go. The tests should stop requiring it, and error reporting should stay simple and consistent.

The test file currently includes engine/text.h only for kQuotedChars. It uses that constant in AHugeBadTokenIsQuotedCut, which feeds parse_json a 1 << 20 character unterminated string and a huge run of digits followed by 'x'. It then requires the error to be at most kQuotedChars * 4 + 3 bytes long and to end with "…". That pins parse_json to a quote-and-truncate step. Once the error text is simply the parser's message, that step is no longer wanted, and the test would assert behaviour that is going away.

I'm dropping that test and the text.h include, since nothing else in this file seems to need it. GarbageGivesTheParserMessage stays. It still checks that garbage input produces an error containing "parse error" and that valid JSON with surrounding whitespace parses to the same value as its compact form, which is the contract I care about. I still need to check that parse_json itself stops calling the quoting helper. I also need to check whether kQuotedChars has other users before deciding its fate.